The network panel's fields behave like plain data today. Nothing reports a change to the peer address, port or password fields. They show no hint while empty. The form also has no control that stands for the panel itself, so its shown or hidden state cannot be tracked. The panel needs these so that it can open and close properly, take controls away from the main window while open, and enforce its field rules: ports hold only digits, and the password and address keep only text that can be saved. These fields should raise a change when their text really changes, respect their length limit, and show a hint while empty.

Right now TextBox on this form holds only text, maxLength and focusRequests. Code can write text directly, and nothing learns of the change. Because of that, the rules planned for the network panel have nothing to hang on. Ports should empty themselves on non-digits and on a leading "0" in two or more characters. The password and peer address should drop "#" and anything cp932 cannot hold. Those rules need a change notification, and the form has no Control that represents the panel as a whole.

I'm adding a setText on TextBox. It cuts the value to maxLength when maxLength is above zero. It returns early when the cut value equals the current text. Otherwise it stores the value and calls onChange if that is set. I put the cut before the comparison on purpose. If someone pastes an over-long string whose first maxLength characters match the current text, no change fires. The early return also matters because the handlers will themselves call setText to empty or clean a field. Without it, a handler that writes back the same value would call itself again. Setting onChange on every field write, with no equality check, is the other way the code suggests, but it would loop and would fire on no-op writes.

In the constructor I set hints on txtPeerAddress, both ports ("0～65535") and txtPassword. I create fraNetwork as a Control that starts invisible. It has to go into controls() too, so anything that walks all controls by name sees it. Its visibility is probably what onNetworkPanelOpen and onNetworkPanelClose will switch, and authenticate closes the panel when the handshake completes. The new Panel header declares installPanelHandlers to connect onChange. That wiring belongs there and not in Form.

Tests should pin down several things. setText truncates to maxLength. maxLength 0 means no limit. Setting equal text does not fire onChange, and a different value fires it exactly once. A null onChange is tolerated. fraNetwork starts hidden and appears in controls(). Each panel field carries its hint.